The fast-versus-scalar render comparison gives every part exactly eight voices, so it only checks the case where each part fills whole groups of lanes. Parts with fewer voices than a group, or with a partly filled second group, go untested. The test should cover those counts too, so that the vectorised path is shown to match the scalar output in those cases as well.

Right now the test sets every one of the 16 parts to kNotesPerPart voices through mixer parameter 10 and sends the same number of notes per part, pitched at 40 + 5n + part. If the lane width is eight, as it probably is on the AVX2 path, every group is full. Spare lanes, which RenderLanes fills with laneSpareRing when l >= count, never appear. The new AddToMix step also adds lane output into the part mix lane after lane, in voice order, before the scalar loop continues from `done`. A mistake there with a partial group, such as adding a spare lane or leaving the leading frames out of the loop, would not show up with eight voices per part.

I'm replacing the constant with a small constexpr function, NotesOf. It gives part 1 three voices (short of one group), part 2 thirteen (one full group and a partial second) and every other part eight. The parameter setup and the note loop both use it, so voice count and notes stay equal. Thirteen notes spaced by five would climb high, so I'm lowering the base pitch to 30. Part 2's top note then lands at 92. The test should still demand that fast and scalar match sample for sample over each render call, and report the first difference.